Redrawing a plan slows down badly when the file holds many objects. Every redraw reads each row's name to see whether it describes an opening, and a file may hold up to 32,767 rows, so the per-name parsing cost adds up on every repaint. Opening names should be recognised at least as fast as the plan's walls are drawn, and should accept and reject exactly the same names as today.

The parser for opening names takes known texts off the front of the name with QStringView::startsWith, and reads the width with rest.left(digits).toInt(). Both are general-purpose calls. toInt in particular goes through Qt's number-parsing path, while all I need is a run of at most 6 ASCII digits that takeWidth has already counted and checked for a leading zero. I want a plain code-unit comparison in take, using std::equal after a length check, and a hand-rolled decimal loop in takeWidth. Six digits cannot overflow a qint32, and the leading-zero and empty cases are still rejected before the loop runs. The manual loop assumes every counted character is an ASCII '0' to '9'. The digit-counting condition still needs a look to confirm it doesn't accept other Unicode digits.

The string overload of take now has to sit above the template that uses it. The call inside the template depends on the template parameters, and argument-dependent lookup won't find a plandex function for QStringView, so the overload must already be declared. The template then just calls it, so there is one comparison routine. A test should pin down that parsing results are unchanged: valid names still round-trip, and widths with a leading zero, no digits, or more than 6 digits are still refused.